Today the tool reads the whole input into memory before it writes or checks anything. The validate command and the generate command both split the file into an in-memory list of lines first. With large SPED-style files, that means a memory peak proportional to the file size and no progress until everything is loaded. The input should be read as it goes, line by line, with progress shown. A read that fails midway must be reported as a failure of the run and must not produce output that looks finished.

Right now `Validador` takes a `const Entrada &`, an object with all lines already split. It reads the count from `quantas()` both for the line number of the "bytes after 9999" finding and for the `estrutura_.encerra` call. `percorre` loops over `entrada.linha(i)` by index, and `le_abertura` scans the same list for the `|0000|` line. Because everything sits in memory, each of these can index freely.

I am replacing the `Entrada` parameter with a streaming `Leitor` that hands out lines through `proxima` and counts them in `lidas()`. The validator's constructor has to take a non-const `Leitor &`, because `le_abertura(entrada)` now consumes lines looking for the opening record. It then rewinds with `recomeca` so that `percorre` reads again from the start. The member can stay `const Leitor &`, since after construction the validator only asks `lidas()` and `depois_do_fim()`. Both are needed only in `encerra`, when reading is done, and there `lidas()` is the final count in place of `quantas()`. In `executa_validar` the prepared input can no longer be `const`, because `percorre` advances it. The generator takes a `const Leitor &` instead, and its prepared input likewise stops being `const`. A simpler per-line window would not let `le_abertura` look ahead without storing everything again, so rewinding is the cheaper way.

Edge cases: a read failure during the opening scan must not be hidden by a rewind. A failure during the run must skip `encerra`, so no 9999 checks run against a partial count. The tests should pin down lines split across blocks, a line longer than a block, a BOM, a CRLF cut in two, and a second reading that matches the first.